The holdings table's "go to symbol" menu command does nothing today. Choosing it on a selected holding should take the user to that symbol: its chart for markets whose symbols are charted, and the quote lookup for markets flagged to look symbols up in the quotations.

Today CInvestorHoldingsTable::OnCmdMsg handles the order-ticket command and hands everything else to CDataTable::OnCmdMsg. ID_POSITIONS_SYMBOL already sits in the menu next to the book and news items, but this table has no case for it, so it never acts on the selected holding. I'll add a case that goes through RouteOwnCommand like its neighbour does. It reads the selected row's HC_SYMBOL and HC_MARKET, turns the market name into a code with MarketCodeOf, and calls GoToSymbol. With no selected row it does nothing. I'd rather reuse GoToSymbol from StockActions than call OpenChart here, so the chart-versus-quotation-lookup rule stays in one place. That is why the include is needed. I still need to check how GoToSymbol treats a market whose m_nQuoteLookupFlag is set.

The test swaps in a fake IStockActions that records OpenChart calls. It selects the first US holding and asserts that its market has m_nQuoteLookupFlag equal to 1, then fires the command, and this must not chart. It then sets the row's market to market 2 and fires again, which must produce exactly one chart, "symbol|0|2". Afterwards it restores the row's market and the real actions object.